Party windows such as the customer window need the next free code for a new row, but today the only helper needs the caller to collect every code already in use. Each window does this gathering itself. We want one shared way to get the next code straight from the data set, without disturbing the current record.

Today allocatePartyCode takes a prefix, a row count and a set of taken codes. It picks a number from the row count, and once that point is taken it falls back to the first free number from 1. Every caller has to build the taken set, and doing that by walking the data set with its cursor would move the user's current record. So I'll add a function next to it that takes a const data::DataSet, the code column name and the prefix. It resolves the column once with fieldIndex, reads each row through valueAt by position up to recordCount, and passes the result to allocatePartyCode. Reading by position never touches the cursor, so the current record stays put, and taking the set by const makes that plain.

The header only needs a forward declaration of data::DataSet. The source file includes the real header. I still need to check what valueAt returns when the column name is wrong, probably an invalid variant that turns into an empty string. Tests should check that the code matches allocatePartyCode for the same rows, and that the data set's current position is the same after the call. The customer window should probably switch to this function, and the newCustomerCode test already checks the code it hands out.